GPU plug-in builds currently can't leave out the CPU engine. This header unconditionally pulls in the CPU state vector and its AVX kernels, so a GPU-only build must still compile CPU code. I need GPU-only builds to compile without any of the CPU implementation.

Right now this header always includes impl/state/CpuStateVector.h and always defines the StateVector<T, Backend::CPU> specialization over CpuStateVector<T>. The GPU specialization is already guarded by VORN_WITH_GPU, but nothing lets the CPU side drop out. So any translation unit reaching StateVector drags in the CPU engine and, with it, its AVX kernels. I'll guard the CPU include and the CPU specialization with a new VORN_GPU_ONLY macro, leaving the primary template declaration and Backend.h unconditional.

I'd rather not make the whole CPU path depend on the absence of VORN_WITH_GPU, because normal builds likely want both backends. An opt-out macro keeps default builds unchanged. The same guard is needed around CpuParityExpectation.h in the file that uses gates and the RNG. Any other CPU-only references, such as code instantiating StateVector<T, Backend::CPU>, still need a look.

For tests, I want a GPU-only configuration that compiles and links without the CPU headers, plus a check that default builds still offer the CPU specialization.